The shell-view helpers (reveal in Explorer, open in Notepad) are tied to the hosts file. Command11 and Command12 are opaque names, and Notepad can only ever open the hosts path. The helpers should take any path. The hosts-specific commands should sit with the other system commands under names that say what they do.

Today this file holds two generic helpers and two numbered commands. RevealInExplorer already takes a path. OpenInNotepad does not: it builds its command line from HostsPath(platform) itself, which, along with Command11, is why the file includes the hosts paths header. Command11 just passes the hosts path into RevealInExplorer and Command12 just calls OpenInNotepad, and they ignore the WindowState they are handed. That mixes shell plumbing with hosts knowledge and hides the intent behind numbers.

I'll give OpenInNotepad a path parameter to match RevealInExplorer. I'll drop the numbered commands and the HostsPaths include from this file. The hosts-specific wrappers, ShowHostsInExplorer and OpenHostsInNotepad, move into the system commands file and take only the Platform, since they never use the window. Anything that dispatched Command11 or Command12 probably needs to point at the new names, and the header declaring them needs the same update. Tests should check that the Notepad command line is "Notepad.exe " followed by the given path, started with WindowStyle::Normal.